The hit-test tests carry leftover clutter: an include of the layout-constraint header that nothing uses, and a local `outside` that is captured and then cast to void just to silence a warning. Tidy this so the tests say only what they need and compile cleanly without workarounds.

In the hit-test file, the `FrontToBackThroughTransformsSkippingWhatCannotBeTouched` test builds a view that pokes out of `back` and stores it in `outside`. The only later use is `(void)outside;`, which exists solely to keep the compiler from flagging an unused variable. The view still matters because the test checks that a point on it is not hit. The variable, though, does nothing. So I call `add(back, "outsideParent", ...)` as a plain statement and drop both the binding and the void cast. This keeps the view and the cases that depend on it exactly as they are.

Both this file and a sibling test file include `LayoutConstraint.h`. As far as I can tell, neither uses anything from it, so I remove that include from both. In the sibling file, `<cmath>`, `<numbers>` and `<string>` also look unused, so they go too. This file still uses `NAN` and other standard headers, so its remaining includes stay. No behaviour changes, and success means both files still compile and the same expectations pass.